With the plug-in loaded but no editor open, the host process can still die when the X server connection goes away, because the plug-in wrapper may already have connected to the display. Losing the display should never take the host down, whether or not a window exists.

The protection against losing the X connection currently starts only with the editor's side. HostWindow opens its own connection, registers it with `DisplayLoss::keepHostAlive (connection)` and has `DisplayLoss::forget` drop it before closing. JUCE's plug-in wrappers, though, can connect to the X server when the processor is created, long before any editor exists. If that connection breaks, probably Xlib's default handling of a fatal I/O error runs and ends the whole process, which is the host's. So I call `DisplayLoss::keepHostAlive()` first thing in the `KorvaloAudioProcessor` constructor, before the pattern lock is wired up, rather than waiting for the editor.

The constructor runs once per instance, so the call must be harmless when repeated or when several instances exist. I still need to check that it does nothing when there is no display at all (headless hosts, tests) and that it still fits with the per-connection registration HostWindow does later. A test should construct a processor with no editor, cut the X server connection, and check that the process keeps running.